Some source files still break the project's line-width rule: calls that build translated messages, conditions and includes run past the width limit or sit in an inconsistent order. Every file should be brought to one consistent layout, so that later edits show only real changes and a format check passes with nothing to fix. Behaviour must stay exactly the same.

In the ValidateForRun function, several statements run past the width we now keep to. These are the add(Format(GetLangString(...))) calls for invalid source and destination folders, and the one-line if that reports an invalid archive file name. Other files have the same problem in calls like LogEvent and Format, in ternaries and in long if conditions. Their include lists are also out of order: C++ standard headers are mixed with system headers, and project headers are not sorted alphabetically. I plan to run the formatter over the whole tree, not fix lines by hand. That way the result matches what the format check expects, and no file is left with its own style. I will only break lines at argument and operator boundaries and put single-statement bodies on their own line, with no new braces.

The main risk is changing meaning by accident. String literals must stay whole, so message text and the "strBackup..." keys that GetLangString looks up stay byte-for-byte the same. Reordering includes could expose a header that depends on being included after another, so the build is the check that counts. No new test is needed. The existing tests should pass unchanged, and a format check over the tree should report nothing.